The desktop game keeps no record of the games people play, and there is no way to watch one back. Players want every game recorded, so that a good run, an odd moment or a bug can be looked at later. They also want to start the game on such a recording and watch it, with pause, frame stepping, fast forward and a way to stop. The command line has to accept a recording to play. The help text has to say where recordings are kept and what the exit status means when a recording plays or fails to play.

Today the command line reader knows seven options: help, version, window, fullscreen, scale, effects and mute. They sit in a getopt long-option table, packed two to a line, next to the short string ":hVwfs:e:m". The leading colon there lets getopt tell a missing value from an unknown option. readCommandLine fills RunChoices, and nothing in it asks for a file to watch instead of a game to play. The help text lists the options, the settings and screenshot locations, and three exit statuses.

I want a --replay option, with -r as its short form, that takes a path. It goes into a new string field, replayFile, on RunChoices, and an empty string means a normal game. I add it to the long table and put "r:" on the short string so getopt demands a value. That way a bare "--replay" falls into the existing missing-value path and gives "'--replay' needs a value". getopt does not catch "--replay=" with an empty argument, so the 'r' case checks *optarg itself. It refuses with a message saying the option takes the path of a replay file, the same way the scale case refuses bad input. I could have let the empty path go through and failed later when opening the file. Refusing at parse time gives exit status 2 and a clear message, which fits what the other options already do. While I am in the table, I put one entry per line so that adding options later gives clean, readable changes.

The help text needs three things. First, the replay controls: Space or P pauses, the full stop steps a frame while paused, holding F runs fast, and Escape stops. Second, where games are kept. That is $XDG_DATA_HOME/crowdfire/replays/, or ~/.local/share/crowdfire/replays/ when the variable is unset, and only the newest 100 are kept. A killed game keeps every second up to its last, and a short or damaged file plays as far as it holds. Third, the exit statuses. A replay that ends or is stopped while matching its recording exits 0. A replay that cannot be played exits 1. A new status 3 means the replay left its recorded game, which can happen with a file from another version. The other behaviour all this describes lives elsewhere and still needs checking against this text: the recorder, the player, trimming the folder, and that the status codes really come out this way.

Other code moves with this. The screenshot code's time-named file creation becomes a shared createTimeNamedFile taking an extension, so replays get the same crowdfire-date-time names and the same -2, -3 suffixes. replaysToLetGo chooses which files to delete. It must sort by the time in the name and then by the number, not by bytes, and it must skip anything that is not named as a replay.

Tests should check that "--replay" alone and "--replay=" are refused with messages naming the problem, and that "-r" with a path containing a space is stored exactly. A folder test should show that only the oldest real replay files are picked, in time-then-number order, and that stray files such as .png, .old or badly formed names are never touched.